Every engine test that builds a Shell repeats the same block of ShellOptions setup: folders under the test folder, a user store, a cache, a throwaway profile, non-interactive mode and a recording launcher. The copies drift and are tedious to keep aligned. The engine cache find test should share one common setup and keep only its own overrides.

Today this test fills a ShellOptions by hand. It points programFolder, stateFolder and dataFolder at the test folder, puts user.ini there, turns interactive off and sets the launcher. Then it sets engineCacheFolder to the real per-user cache folder and turns persistentProfile on. Other engine tests build nearly the same block, usually with a cache under folder/cache/ and a non-persistent profile. So I am adding one shared test helper in korvane::shell::testing that takes the folder and the launcher, and every test calls it. Each test keeps only the fields it differs on. Here those are engineCacheFolder, set to the result of EngineCacheFolder(), and persistentProfile set to true. Both assignments must come after the helper call, or its defaults will replace them.

Including that header adds a korvane::shell::testing namespace. The unqualified testing::NginxServer inside korvane::shell would then resolve to the wrong namespace, so I fully qualify it as korvane::testing::NginxServer. The test itself should behave as before. It still checks that ShellOptions::ForCurrentUser() reports the same cache folder and that the page is found through that cache.